The Modbus rack window handles the slot table read too strictly and too noisily. A unit that keeps only sixteen registers answers with a shorter table, and the window rejects it. It should list the slots that reply covers, show the firmware, and build the pages those slots need. A refused read (an exception reply) is the unit's real answer, so it should not pop "Initialize Error!". A reply that carries no registers should not be asked for without end. It should be sent three times in all, and then the window goes on without a table.

The rack window reads the slot table once it opens. The request is function 03 at register 2710, asking for 0x26 registers. Three cases now go wrong. If the unit refuses with an exception reply, the window shows "Initialize Error!" even though it was answered. A read reply with a sixteen-register body is probably counted as the wrong size, so no table appears. And a reply that comes back carrying no register at all seems to be handled like silence, which is retried again and again. The existing test `ATableReadWithoutAnAnswerIsAskedAgainUntilTheTableShows` pins that retrying as the right behaviour for a unit that is truly silent.

The cause is that the parse has only two outcomes, table or no table, and the reason for a failure is thrown away. I want three. A proper read reply is used for as many registers as it carries. An exception reply is an answer: nothing is retried and no error box appears. A reply that is neither is noise: it is retried, but only up to a fixed count. I keep silence and misfits separate on purpose. Silence means the unit may not be up yet, so asking until it answers still makes sense. A unit that answers with garbage every time would otherwise keep the window busy forever.

For the short table, the reply's own byte count decides how far the parse goes. Everything past it falls back to defaults: a missing code reads "NONE" and a missing address reads 00000. In the sixteen-register case the firmware still comes out as "01.05". The module list should be Vekt-1384H, Vekt-1371, then NONE up to a Vekt-1386 in the seventh slot, and NONE in the eighth. Every start and end address stays 00000 because the reply stops before them. Both the analog and digital pages have to be created, since slots that need them are present. The table must be read only once and no message box should appear.

I need to be careful not to widen this too far. The `V1333MNoTable` cases still have to hold. An exception reply or a frame of the wrong size must not turn CRC digits into slot codes. These cases still leave the data as "ERROR", an empty firmware field and an empty slot list. The only difference is the box: the exception case now expects none, so `ExpectNoTable` takes a flag saying whether the reply counts as answered, and `AnExceptionReply` passes true. `ARefusedTableReadIsNotAskedAgain` changes in the same way. It still checks that nothing goes out again after four ticks, but it now expects an empty box list. The comments need to say that only the exception is an answer.

For the misfit test I use `CSpoiltLine` with `ESpoil::Misfit` on the "01 03 27 10" request, left in force with no limit. The "Initialize Error!" box shows at create. After eight ticks the requests should be exactly three identical table reads. The slot list is empty and neither page exists. Eight ticks is more than enough room for a fourth read to show up if the cap were missing.

The sixteen-register reply has to come from a scripted line, because the simulated rack always answers the full table. So the test includes `QuotedLine.h` and uses a `CQuotedLine` that answers the table request with the literal frame. The other windows' tests are being adjusted in the same spirit, with garbled replies capped and each reply read only as the answer to its own request. I should check that the retry count and the answered-versus-noise distinction agree with theirs.